When you watch a recorded game, the music the run was playing does not carry over into the watched game. Watching should pick up the same track at the point the run had reached, at its volume, and stay silent if the run had no music playing.

In a watched replay, the ReplaySession callback in PlayWatchedReplay only calls watch.OwnGameStarted(). Nothing tells the real music player what the restored game state says about music. The player keeps whatever it had, even though game.music records the file, whether it was playing, when it started (startedAt) and the volume. I want one entry point in the music policy that takes the game and the player and makes the player match that state. It always stops first. It returns early unless music is playing, enabled in options and the sound device is ready. Otherwise it loads the track, plays from (Now − startedAt)/1000 seconds and sets the volume only if load and play succeed. I am not reusing the level-start path because that plays from the start and clears the unplayable set.

The replay callback needs to capture setup, and it has to resolve the path through GameFiles(gameDir). In the test I play a level track, advance the clock by 3000 and take it up. I expect stop, load, play at 3 and volume. Then, with playing false, I expect only stop.